When an answer is too large for the caller's buffer, or an image is refused for size, the call fails at once and leaves the device's remaining bytes on the line. The next exchange then meets them. The rejected answer should be read to its end without writing past the buffer. Every read should also stay within a fixed time bound, so the caller is not held for long.

Today the hello test expects only PurgeComm, one WriteFile and four ReadFile calls (1, 2, 15 and 3 bytes), with no time-out calls between them. So the read time-outs are probably set once, somewhere else. The old ReceiveAnswer comment puts the cost of draining at up to 1000 + 100 x L ms and relies on the purge and the start-byte hunt to skip leftovers. That breaks when the device is still sending. Draining instead means reading in buffer-sized pieces, and each piece needs bounds that do not grow with its length.

So before every ReadFile I set the time-outs explicitly: a 100 ms gap, nothing per byte, and 1100 ms in total. In the hunt, later reads should get only what is left of the 1.1 s budget. The hello test has to pin down SetCommTimeouts(100,0,1100,0,0) before each of the four reads, with the start-byte read counted as a first hunt read that gets the full budget.